Several test files each carry their own copy of the same process plumbing. One copy forks a batch of children and reaps them. Another caps file size to mimic a full disk while ignoring SIGXFSZ. These copies drift apart, for example in whether a failed signal() call is checked. The shared test-support process helpers should offer these operations once, so every test simulates a full disk and collects children the same way.

Today the stress test forks its own children in a loop, keeps only the successful pids, and waits on each one with ASSERT_EQ and EXPECT_TRUE. The log test builds an rlimit and ignores SIGXFSZ, and it checks both results. The map-page tests do the same but ignore signal()'s return. The support file already has RunInChild, so that is the natural home. I'm adding three things there. The first forks N children, runs a body that returns an exit code, and returns the pids that forked. The second waits on every pid and reports whether all of them exited normally with status zero. The third ignores SIGXFSZ and sets RLIMIT_FSIZE, with soft and hard limits both equal to the given byte count, and reports whether both steps worked.

One edge case matters when reaping. I must keep waiting on every pid even after one fails, so no zombies are left behind. That's why the running result sits after the waitpid call in the conjunction. The children call _exit so they skip the parent's atexit handlers. The callers' now-unused includes can go. The existing tests still assert the child count, the exact log line and the full-disk behaviour, so they cover the refactor.